The long-line opening benchmark measures the editor without keyboard focus, yet in the real window the text control has focus while a long text loads. Whatever the control does with the caret while focused therefore goes unmeasured. The benchmark should open the text with the editor holding the keyboard, as users see it.

BM_OpenLongLine builds a fresh view per iteration with makeView and times the loading of one long line, or of the same characters in short lines. The editor never receives focus, so any work the text control does while it owns the keyboard is missing from the iteration time, stall_ms and key_ms. That work includes caret blinking, input-method updates and cursor tracking. The other changes move loading from read-only to a takesEdits state, and that probably changes what a focused control does during the load. An unfocused benchmark would hide that cost.

While timing is paused, I activate the window, give calcTextView the focus and process events, so the setup stays out of the measurement. Focus can silently fail to arrive, for example on an offscreen platform. In that case I mark the benchmark as skipped with an error rather than report numbers for the wrong situation. I also extend the comment to say the keyboard's presence is part of the cost.